Several test files each define their own copy of a small record of one adapter-table row: device, connection name, IPv4 address, with equality and printing. Some also define their own loop that reads the built table back into a list. The copies can drift apart, and each new test file needs them again. The tests should compare built adapter tables through one shared row type and one reader.

In this test, the real-adapters check defines a local Entry struct with operator== and operator<<. After BuildAdapterTable runs, it loops over app.adapters.count and copies deviceName, connectionName and ipv4Address into a vector to compare against expected. The registry-names tests and the adapter-build tests carry the same struct. The registry fixture's reader also skips 12 characters of each device name, so it compares bare GUIDs like "{AAAA}" instead of the full device path. Other test-support helpers are giving way to shared ones too, such as the file-existence and file-reading helpers, so the row type fits that pattern as well.

I want one shared AdapterRow and one reader, AdapterRows, that take an optional prefix length to skip. The default of none covers this test and the build tests. The registry tests pass 12 for their trimmed GUIDs. Using a parameter instead of a separate trimmed reader keeps a single loop. Here I delete the local Entry, change expected to a vector of AdapterRow, and compare it against AdapterRows(). The shared type must keep brace initialisation in device, name, address order, since the expected rows are built that way. It also needs operator<< so gtest can still print the rows when a comparison fails. What this test checks stays the same: no recorded lines, a result of 0, and rows that match the machine's addressed adapters in order.